The header exposes the three heliocentric series functions for a single planet (longitude, latitude, radius) as if they were public API, yet they are only an internal step of the planet pass. Callers should see just the pass itself, so the series can change without breaking anyone. The planet results should instead be checked against an independent planetary theory, within stated tolerances, through the public entry points. Numerical results must not change.

Right now `planet_longitude`, `planet_latitude` and `planet_radius` are defined after the anonymous namespace closes, so they have external linkage and the header declares them. Everything they use, `kSeries`, `series_sum` and `floor_mod`, is already file-local, and the code that consumes them is probably `compute_from` inside the namespace. So they are implementation detail that leaked into the interface. I could mark them `static` where they sit or push them into a detail header. But every other helper here lives in the anonymous namespace, so I'll move them in as well. They have to go before their callers, so I'll place them right after the `kSeries` table, ahead of `positive_angle`. The bodies stay exactly as they are, including Mercury's extra wrap of the base into [0, 360). The doc comment moves from the header onto the definitions, and the header drops the three declarations.

I still need to search the project for other callers, tests most likely, that reach these functions directly. Any such test should go through the pass instead (`compute`, or `minute_pass` with a `CalcContext`). The meaningful test is a comparison with ERFA's Plan94, carried to the ecliptic of date, covering heliocentric longitude, latitude and relative radius plus apparent longitude. Mercury, Venus and Mars can be checked over 1900–2100. Jupiter to Neptune are fits that only hold near 2000, so they get checked over 1950–2050 only.